When a screen is converted, the preview PNG shows transparency wherever nothing is drawn, but a real screen shows black there. The screen preview should be fully opaque, with empty areas black. Sheet previews should stay transparent, because a sprite shows whatever lies behind it.

Right now `convert` passes the result of `Gfx_preview(art)` straight to `write_png` whenever `args.preview` is set. So screens and sheets get the same image, and undrawn pixels keep their alpha. On a screen preview those pixels come out see-through, which misrepresents the hardware. The `screen` flag is already available in `convert`, so the behaviour can branch there. I keep the preview in a local `GfxPicture`, and when `screen` is true I set the alpha byte of every RGBA quad to 255, starting at index 3 and stepping by 4. This assumes, and I should check, that `Gfx_preview` gives empty pixels black RGB under zero alpha, so forcing opacity leaves them black. I do this in `convert` and not inside `Gfx_preview` so that other callers of the preview keep the transparent form.

A test should convert a screen with undrawn areas and check that every alpha byte in the PNG is 255 and those pixels are black. It should also convert a sheet and check that its transparent pixels still have zero alpha. The write-failure path should still return `EXIT_PROBLEMS`.